Many test fixtures repeat the same code to sign a visitor in and out. Each one archives a User into the user defaults under DataManager::kUserKey, or removes that key. The copies can drift apart, and any change to how sign-in is stored has to be made in each place. The wanted outcome is one shared way for tests to sign in and sign out.

Today the route screen test's signOut removes DataManager::kUserKey from platform::UserDefaults::standardUserDefaults() by hand. The file includes platform/UserDefaults.h only to do that. The service, study, map, home and forum fixtures do the same. Their signIn helpers also each build a User, set its sid and account, and archive it with KeyedArchiver. The only differences are a few fields per fixture, such as mac, nickname, isAutoLogin or score. A shared testsupport helper handles the storage key and archiving in one place. signIn takes a sid, an account and a callback that customises the User. signOut clears the key.

In this file the work is small. signOut forwards to testsupport::signOut(). I include the new header and drop the UserDefaults include, since nothing else here seems to use it. That still needs a quick check. A test should confirm that after signOut, DataManager::getUser() returns nothing, matching the existing ASSERT_TRUE check after sign-in.